When a player edits their rider details in the menus while connected online, the client sends rider info as soon as it notices a change, possibly many times during one editing session. It should wait until the rider menus are closed and then send the final details once.

Right now `periodic_send` probably treats `rider_info_changed` as a signal to queue a reliable rider-info message on its next tick. It does not care whether the player is still typing a name or cycling colours, so a half-finished edit can reach the server and be followed by more messages. The net client should not know about menu internals. `ClientHooks` already carries `race_setup` as a callback, so I'll add a `rider_menu_open` hook beside it. While that hook reports true, the send is skipped and the flag is left set so the change isn't lost. When the hook is unset, nothing is held back.

Gating in the client keeps this in one place. The alternative is making every menu path that sets the flag defer it, which would spread the rule around. The menu side needs to install the hook, and that still needs a look. The test should pin down three things. With the menu open, `outgoing` stays empty. Once it closes, the next tick queues exactly one message with `kReliableRiderInfo` at byte 13. After that, `rider_info_changed` is cleared.